When an upload script is missing or not executable, the run error carries the raw operating-system number (ENOENT, EACCES) as its error number, and its context lists only the script path. Other file and system failures report their numbers in different, hand-made ways. Failures should use the program's classic error numbers, such as "file not found" and "permission denied", and add a line with the underlying system code and text, the same way everywhere.

Right now, starting a script that cannot run throws a RunError whose number is the bare errno, with only the script in its context. The curl and WinINet clients each have their own LocalFileErrorNumber switch, and those switches duplicate each other. The top-level handler in RunProgram turns a filesystem_error into its raw code value and any other exception into -1. I want a single shared translation from a std::error_code to a classic number plus a "detail:" context line. The script launcher, both FTP clients and RunProgram should all go through it, so the duplicated switches can go. RunProgram should also catch bad_alloc as out of memory and use an internal-error number where it now uses -1. In the curl client, errno can be 0, so that case needs an empty code and the generic path/file access number.

The upload test should check that a missing script gives errors::kFileNotFound. Its context should have the script first and then a line that begins with "detail: errno 2: ". I check only the prefix because the strerror wording can differ between C libraries. For a script that is not executable, I can check exactly for errors::kPermissionDenied and "detail: errno 13: Permission denied". The report tests that compare against RunError::kTypeMismatch probably need to use the errors constants as well, so they need a look.